At start-up the colour chooser's custom colours are never set up, so the chooser does not offer the grey ramp users expect. Start-up should fill the custom colours with that grey ramp, running from a near-white (241, 241, 241) to a dark grey (31, 31, 31), before the barcode tables are built. That way every colour dialog opened later presents the same custom palette.

The entry test pins down the start-up sequence as an ordered list in entryOrder: setMainWindow, showSplashScreen, initializeBarcodeTables, then the registration steps. It also checks that the barcode tables are built and that the object types are registered. Nothing in that sequence prepares the colour chooser's custom colours, so they hold whatever the default is. I want start-up to run an initializeCustomColors step, recorded between showSplashScreen and initializeBarcodeTables, which fills the custom colours from the common colour module. It belongs with the other table-building work done once at start-up. Seeding the colours lazily when a dialog first opens would leave the palette's state depending on which dialog the user happened to open first.

The test has to follow two things. First, the expected entryOrder gains the new step in its exact position, so a reorder is caught. Second, after the entry returns, modColor::customColors() should start at vlm::rgb(241, 241, 241) and end at vlm::rgb(31, 31, 31). Checking both ends pins the direction of the ramp, light to dark, without hard-coding every step in between. The test needs the common/modColor.h include. The start-up code itself also has to call the initialiser and record the step in the same way the other steps are traced.